Clipboard format numbers come from a table of their own, separate from registered window messages. On the real system, formats and window messages share one registry of names. Registering the same name both ways should give the same number, and a name either way should be known to both.

Right now the clipboard keeps its own registry. ClipboardState holds formatsByName, keyed by the lower-cased name, and formatNames, indexed by format minus 0xC000. registerClipboardFormat hands out the next number from CF_REGISTERED_FIRST under the clipboard mutex. So registerWindowMessage and registerClipboardFormat can give the same name different numbers, or one number to two names. I will have registerClipboardFormat return registerWindowMessage(name), and getClipboardFormatName return registeredName(format). Both maps go away, and so does the unordered_map include. I am not keeping a clipboard table that syncs with the message one, because two tables would still race over which numbers they hand out.

The header comment has to say the names now come from the process's registered-names table in RegisteredNames.h. The note on the zero return should say an empty name, or one registerWindowMessage refuses. Whether the shared registry folds case beyond ASCII, for Cyrillic and Latin-1 capitals, still needs a look. Tests should check that several threads registering the same names at once, in different letter cases, get identical and distinct numbers. They should also check that a clipboard format and a window message of one name agree.